Every game node class, such as the shop button, declares the same five boilerplate overrides by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. These copies drift and are easy to get wrong. The shop button should get them from one shared declaration, like the other game nodes do.

Today this header declares clone, getClassName and getThisClassName, and defines getTypeId and isKindOf inline. getTypeId returns GameNodeTypeShopButton, and isKindOf checks that id and otherwise defers to ButtonNode::isKindOf. The same block, with a different type id each time, is repeated across the scenes, path-movable nodes, the building node, the ellipse sector node and others. I am replacing it with the BRASQUEL_NODE_CLASS() macro from game/config/GNodeClass.h, which the other node headers are adopting as well.

For that to work, the macro probably has to know the type id and the base class for each node. So I still need to check how GNodeClass.h supplies these, and whether the .cpp for the shop button must change. It may now need a definition macro there instead of the hand-written clone and name functions. I keep GNodeTypeIds.h included, since the macro may still refer to GameNodeTypeShopButton. A test should check that getTypeId still returns GameNodeTypeShopButton, that isKindOf is still true for button type ids, and that clone still gives back a shop button whose class name is unchanged.